Some in-level player actions still change the world at the moment the GUI is clicked. One of them is pressing a unit pattern in the inventory to learn it. A recorded replay cannot reproduce a change made that way, and the world checksum can drift from the original game. These actions should become orders that the world carries out at its next tick, the same as other player actions. The inventory test should confirm that pattern learning behaves this way while its existing rules stay in place.

Right now `PressSlot(5, true, false, false)` on a pattern item learns the pattern immediately. It checks the level, marks the agent type `AGENT_TYPE_OWNED`, and empties the slot, or it posts "Insufficient level!" or "You already have this pattern in your database!". That happens inside GUI handling, outside the tick. A replay, which records only the orders, never sees it. The character screen's skill and module presses and the factory and mine buttons have the same problem, so all of them are moving to the order queue.

For the inventory, the press should only queue an `ORDER_LEARN_PATTERN` that carries the slot number and the item's name. At the next tick, `LearnPattern(slot, name)` runs and finds the item in the bag. I pass the name as well as the slot so the tick can confirm the slot still holds the item that was ordered. The hand or the bag may have changed in the meantime, as the module test elsewhere shows, so working from the bag is better than capturing an item pointer. All the existing outcomes have to move into `LearnPattern` unchanged: the too-low level message, the item being used up on success, and the duplicate message.

In the test, every press goes through a helper that clears `TheOrders` and presses. It checks that exactly one order came out, with the right kind, slot 5 and the text "unitpattern". It checks that slot 5 still holds its item before the tick, then applies the order through `LearnPattern`. The existing assertions for all three cases stay as they are, which pins down that deferring the action changes nothing the player sees. The right-button-with-Ctrl drag path stays immediate, since it is not a world change.